The code that reads the File Allocation Table and the Table of Contents, and that writes the table back to its place and to its copy, is repeated in the delete, backup, restore, scan and recover operations. Each copy carries its own error messages. I want one shared way to do these reads and writes, so that every operation behaves the same and the message text is kept in one place.

Right now each operation calls read_whole with FAT_SECTOR/FAT_SECTORS or TOC_SECTOR/TOC_SECTORS itself. On failure it puts the matching message through put_message and returns early. Writing the FAT is always two calls: the table goes to FAT_SECTOR, then to FAT_COPY_SECTOR, and a failure at either step has its own message, "second File Allocation Table" for the copy. These copies can drift apart, and any change to the message wording has to be made in every one. I'll add small inline helpers next to store_fat_checksum and toc_slot. Each returns a bool and fills in the message, and the callers keep their own return value. That matters because scan_free_clusters returns -1 and the others return 0, so the helpers can't choose the return code for them.

The write order stays the same: the primary table first, and the copy is never written if the primary write fails. I'm leaving the TOC write alone because its messages differ by caller; delete_recording adds "but FAT cleared!". A test should force each read or write to fail and check the exact message and the caller's return code, including the case where the copy write fails after the primary write succeeded.